A color manager that has already been prepared for one source/target scheme pair can convert rows wrongly. This happens when a reader assigns fresh source or target option sets before a second load of the same layout. Clearing the alpha bit on an RGBA→BGRA conversion, or setting it on an RGB→BGR one, changes the pixel step. Rows are then garbled or read past their end. The alpha option should always follow the schemes, whatever options a reader assigns.

Today PrepareConversion is the only place that forces coAlphaChannel to match the schemes. It includes the bit when HasAlphaSample holds for the source or target scheme and excludes it otherwise. PrepareConversion runs from ConvertRow only when changed_ is set. SetSourceOptions and SetTargetOptions evidently leave Changed() false, since the test asserts that. So a reader that hands over a whole option set between loads of one scheme (coByteSwap alone, or an empty set) silently drops the alpha bit on a four-sample row. The row routine then steps by three bytes instead of four. The reverse case is worse: an alpha bit on csRGB makes the routine step by four and read past a three-sample row.

I'll pull the include/exclude logic into its own ApplyAlphaOptions method, call it from PrepareConversion, and call it again in ConvertRow right after the preparation check, before the count==0 early return. I could instead mark the manager changed whenever options are set. That would trigger a full re-preparation, YCbCr tables included, on every option assignment, and it would still miss any path that edits the options without going through those setters. Re-applying per row is just two set operations. The header needs the new private declaration. The test should convert RGBA→BGRA once, assign coByteSwap and empty target options, confirm Changed() stays false, and pin the swapped output. It should then do RGB→BGR with coAlphaChannel forced on and check that two pixels come out correctly from a six-byte row.